Opening the help viewer freezes the board. The help file is read and turned into rich text on the GUI thread, so a long document, or a file that never answers (a named pipe, a slow share), holds up the whole program. The viewer should come up at once, read and build the document in the background, and show it, or the missing-file notice, once it is ready.

Today RichTextBox::loadFile opens the path with QFile, reads up to MaxFileSize bytes, and has RtfReader fill the box's own document(). All of this runs on the GUI thread from frmHelp::Form_Load, after a QFileInfo check for an ordinary, non-hidden file. The box owns its document, so the parsing cannot move elsewhere as long as it writes into the widget. I want to split this in two. A static readDocument takes the bytes and a font and builds a free-standing QTextDocument, which any thread can do. A showDocument then hands that document to the view with setDocument and goes back to the top. The default font has to be passed in, because the worker must not touch the widget. Since setDocument does not take ownership, the caller has to keep the document alive. The frmHelp side probably keeps it in a shared_ptr member.

The tricky part is thread affinity. A document made on a worker belongs to that thread. So I move it to the application's main thread before returning it, and the deleter uses deleteLater so it is freed through that thread's event loop. If there is no application instance, I skip the move. File access moves out of the box, so it loses its QFile include. A test should check that readDocument gives the same text on a worker thread. It should also check that the document ends up on the main thread and that showDocument starts at the top.